The editor snapshot accepts an empty text value for a numeric parameter such as Effect Amount. The host refuses it with "cannot read value '' for parameter Effect Amount". The editor should refuse it the same way, with the same message, so the editor and the host never disagree about what is valid.

The test RefusesWhatTheHostRefusesWithItsMessage maps a parameter name and a text value to the exact refusal message the host gives. It already covers non-finite numbers ("nan", "inf"), trailing junk ("3 dBx"), unknown track types and out-of-range booleans. An empty string is not covered. The editor's parsing probably treats an empty input as something other than unreadable text, perhaps as a default or zero, instead of failing the way "3 dBx" fails. I need to find where the editor turns text into a number and make an empty or all-whitespace input take the same "cannot read value" path. It should not be special-cased with its own wording, because the point is that the messages match the host.

I'll use Effect Amount rather than Input Gain so the test shows the rule is not tied to one parameter. The new case should pin the exact message, including the empty quotes. If the parser trims whitespace, I should check that a blank string like " " also ends up refused the same way.